The "按买点触发分组" table in the report is defined in three places that must agree by position: the list of column headings and widths, a function that builds the cell strings, and a paint routine that picks a font and colour for each cell by index. Adding, removing or reordering a column means editing all three, and mistakes are easy to miss. The cells also exist only as text, so the real numbers behind them are lost. Each column should be described once, with its heading, width, text, underlying value and look together, and the table should render exactly as it does today.

Today `EntryGroupRow::tableColumns()` returns a static `TableColumns` of eight relative columns. `cellTexts()` returns a `QStringList` in the same order. `paint()` zips the two by index: `cells[0]` gets `heavyFont(14)` in ink, `cells[3]` gets `boldFont(13)` coloured by `figureColor(signColor(t3.avgReturn), t3Interval)`, `cells[5]` gets `font(12)` in `secondaryGrey()`, and so on. Nothing ties heading 6 to text 6 to style 6 except the order of three lists. The formatted strings are also all that leave `cellTexts`, so the sample count, win rates and mean returns survive only as text.

The sibling rows, `HistoryLayerRow`, `HistoryPeriodRow` and `FactorInsightRow`, are moving to a shared `table::TableDeclaration<T>`. In it, each column is a designated-initializer record with `.heading`, `.width`, a `.cell` lambda returning a `TableCell`, an optional `.look`, and in some tables `.sort`. I want `EntryGroupRow` on the same model, so `table()` replaces `tableColumns()`, and `paint()` shrinks to `table().paint(painter, rect, group)`. The declaration also carries a title, here "按买点触发分组".

I'll use inline lambdas over `effectiveness::EntryGroup` directly. `HistoryLayerRow` builds its columns with small helper factories that take pointer-to-member arguments for the horizon and the evidence, because its T+3 and T+10 columns repeat. That would work here too. But `EntryGroup` keeps `t3Interval` and `t10Interval` as plain fields, and the table has only eight columns, so spelling each one out is clearer than adding member-pointer plumbing. I'll give no column a `.sort`, since this table had no sort order before and I don't want to invent one.

Each cell keeps its old text and colour, and now also carries a value. The sample count becomes `TableCell::integer` with `double(g.rows)`. The win rates become `TableCell::rate` with `winRate` and the same `figureColor(ink, interval)`. The means become `TableCell::percent` with `avgReturn` and the sign-based faded colour. The range and significance columns stay `plain`, and significance keeps `FactorInsightRow::significanceColor(t10Interval)`. Explicit looks cover the heavy 14 label, the bold 13 means and significance, and the 12 regular grey range. The sample and T+3/T+10 win-rate columns used `font(13)`, and I'll leave their `.look` unset. That only matches the old rendering if the default look is 13 regular, with colour falling back to ink when the cell supplies none. I still need to confirm those defaults in the table header.

Beyond this file, the header has to drop `tableColumns()` and `cellTexts()` and declare `table()`. Any caller that drew headings from `tableColumns()` or read `cellTexts()` has to move over; a header painter or copy-to-clipboard code are likely candidates. `EntryGroupRow::toolTip(rect, pos, …)` stays, but it probably located the hovered column through `tableColumns().cells(rect)`. It needs a look and probably a switch to the declaration's geometry.

A test should build an `EntryGroup` with known values and check four things. The declaration should have eight columns whose headings and widths match the old list. Each cell's text should equal what `cellTexts` used to produce, in order. The numeric values should be exposed: rows, `t3.winRate`, `t3.avgReturn`, `t10.winRate`, `t10.avgReturn`. The resolved font and colour per column should match the old paint calls, especially for the columns that rely on the default look. One case with a noisy interval, where `figureColor` fades the figure, and one with a negative mean would pin down the colour logic.